Some window managers still put a close button on windows that are meant to have no border icons. Today that button does something only on windows that have registered a single push button as their way out. Many dialogs register nothing, so the button does nothing there. Windows whose exit is a picture rather than a button cannot register it at all. The same goes for windows with several panels, each with its own exit. The close button should do exactly what the visible way out does, and nothing more. Anything the user typed must be neither applied nor saved.

Today TForm::closeEvent ignores the close when border icons are off and the program isn't closing the window itself. If m_uscita, a single QAbstractButton pointer, is set, visible and enabled, it queues that button's click. This has three limits. Only buttons can be named. Only one can be named. And the raw pointer goes stale if the widget is destroyed before the close arrives. Dialogs such as the tyre data, vehicle data, logo, print, password, guide, info and splash windows never call setUscita, so they need that one line each against their cancel or close button.

I will store the ways out as a list of QPointer<QWidget>. setUscita takes an initializer_list, and the single-widget overload forwards to it. On close I walk the list and pick the first widget that is still alive, visible and enabled, so the exit of whichever panel is showing wins. A QAbstractButton still gets click(). Any other widget, such as an exit picture reacting to mouse events, gets a synthesized left press and release at its centre. I prefer this to a callback per window because the close should follow the very path the user's click takes. I keep the queued invocation so the press happens after this close event has finished. Inside the helper I guard with a QPointer between press and release, since the press may itself close and delete the widget.

A test should open each affected dialog as the program does and type something. It should then post a window-manager close. The caller's fields must stay unchanged and no file under the program folder may be written.